The command-line help for --snapshot and --save-snapshot lists the snapshot formats as .fsu, .z80, .sna and .sp, but SZX snapshots can now be loaded and saved. Users reading the help should see .szx listed among the accepted formats for both options.

The option table in this file pairs each flag with a help string. Today the text for --snapshot names .fsu, .z80, .sna and .sp, plus ROMs, screens and zips. The text for --save-snapshot names the same four machine formats. Elsewhere the snapshot format table now takes SZX for both reading and writing: the zip filter's allowed extensions include SZX, and SnapshotAllowed accepts "SZX" on every model, the same as FSU. So the help is now out of date. The handlers already pass the file name straight through, with o.Snapshot = v and with SavedSnapshotName, so probably nothing besides the text needs to change here.

I'll put .szx right after .fsu in both strings, in the same order the zip filter uses. The longer --snapshot line goes past the column limit, so I'll rewrap its concatenated string. I'll keep a space at the end of each piece but the last so the words still join correctly. A test could check that the help output for both options mentions .szx. It is probably also worth checking whether SavedSnapshotName validates extensions against its own list, which would then need SZX too.